The simulate checkpoint code sits under app/, where the fuzz target and tests reach into the app layer just to read and write checkpoints. The reason given when a checkpoint's "kind" is foreign is vague. Checkpoints should live in their own module, and that refusal should name the expected kind.

Today checkpoint.h lives in app/ and is included from the MPI batch driver, the threaded driver, the fuzz target and this resume test. The threaded driver's stateAt builds the state itself. It copies c.prior, appends the handed todo ranges up to `last`, clipping the last one, calls joinRanges, and merges sums with addTrawlingSums, clearing them when the grid differs. That logic belongs with the checkpoint format, so I want a separate checkpoint/ directory that offers a helper such as checkpointAfter(prior, handed ranges, sums, last). Then stateAt only has to slice c.todo up to c.handed. Every include moves to checkpoint/checkpoint.h, and the comment on runSimulate has to point there too.

While moving it, I want the foreign-kind refusal to say "no pulsebench simulate checkpoint" rather than just "no checkpoint". The test table should pin that wording for a "kind" of "other". The other damage cases keep their messages.